When tags are written to several files as one group, the change record in the journal has to be safely on disk before any of those files is modified. If it isn't, a crash or I/O error can leave files changed with no record to recover from. The wanted behaviour: if the journal cannot be flushed, every file in the group stays exactly as it was, and each file's caller receives the flush error.

Writing a single file already goes through the safe-replace path, where the new file is flushed before the rename, and the existing test checks that ordering. A group of writes adds a second layer. The plan for every file is recorded in a `journal::Recording` of kind `Write`, and that journal is what recovery depends on. If any file is replaced before the journal's sync succeeds, a failed sync leaves a changed file with nothing describing it. So the batch's `flush()` has to collect the planned writes and sync the journal once. Only after that sync succeeds may it touch any target. If the sync fails, it must not touch any file at all, and it reports the error through the per-file callback, using the index each file was planned with. I prefer one journal sync for the whole group to a sync per file because it costs one sync instead of N. The price is that this sync becomes all-or-nothing for the group. How far the current batch code already follows this order still needs a look.

The test should pin the failure case directly. It writes three identical MP3s with a v2.4 title, plans a new title for each, and arms a single `EIO` on the first `Sync`. That first sync is the journal's, so it fails before any file work. The test then expects exactly three callback errors, each matching `wordsFor(EIO)`, and every file still byte-for-byte equal to the original. Requiring all three errors also catches a batch that reports the failure once and silently drops the other files.